The printed channel sheet should spell names letter by letter. Today it may join pairs such as "fi" into ligatures, and text copied out of the PDF then differs from what is on paper. Page setup also belongs with the sheet code, not the command.

SheetFontOf builds a DejaVu Sans font for each sheet role and sets only its size. Qt shapes text by default, so a fixture name like "Profile" can be drawn with an "fi" ligature. A reader may misread it on paper, and a copy out of the PDF can come out as one ligature glyph, not the two letters. Setting QFont::PreferNoShaping in SheetFontOf fixes this once, for every role in the switch. The other way would be tweaking each drawText call, which scatters the fix. Scripts that need shaping to render right would suffer, but the sheet's names are probably Latin text, and I'll keep that in mind.

The sheet command sets the page size from SheetPaperFor and the 12 mm margins by hand on its QPdfWriter. I'm moving both into SetUpSheetPages, declared in the header next to SheetPaperFor and taking any QPagedPaintDevice, so a printer path can share it later. The sheet command then calls SetUpSheetPages instead. A test should check that US and Canadian locales give Letter and others A4, that the margins are 12 mm, and that SheetFontOf's style strategy includes PreferNoShaping.